A host can only find out that a host service failed silently by reading one process-wide "last error". That value has a growing sequence number and is shared by every thread. As a result, a host cannot tell which of its own calls caused a failure. A failure on another thread can be blamed on the wrong call. Tests and benchmarks also have to clear the value or compare sequence numbers by hand. The wanted outcome is that a host hears exactly the failures that happen during the call it wraps, on its own thread. Each failure should say whether reading or writing failed and carry the errno value, so that callers can react to it properly.

Today the host control header offers lastError, recordError and clearLastError over a single mutex-guarded ErrorState. It holds the latest HostError (path, reason, sequence) and a counter that is never reset. Callers work around this. One test helper, ErrorWatch, snapshots the sequence and compares later. The benchmarks and PelgrinAppender call clearLastError up front and check lastError at the end. This is fragile. Any failure from any thread lands in the same slot, and a later failure overwrites an earlier one, so the first cause is lost. There is also no way to know whether reading or writing failed, or what the errno was.

I want a scoped listener instead: a FailureScope made on the stack. Each one links to the scope that was innermost before it through a thread_local pointer and restores that pointer when destroyed. reportFailure walks the chain and gives the failure to every live scope that has not heard one yet. Each scope keeps only its first failure, because the first cause is what explains a broken call. Nesting lets a host and an inner helper both listen without taking failures from each other. A thread-local chain keeps failures from other threads out by design, and it needs no mutex. I considered making the global slot thread_local. That would still force callers to clear it or compare sequence numbers, and an outer caller would never see a failure that an inner caller had already consumed. ServiceFailure gets a FileAccess (read or write), path, reason, and an int code that is 0 when no errno applies.

reportFailure is noexcept because the services that call it have no error channel. If copying the strings throws, the scope still gets an empty failure with only access and code filled in. It must not silently forget the failure. A failure reported with no scope alive is dropped, and the service still behaves as documented. The header comments need updating, including the lock-wait text, which should say "reporting" rather than "recording". The header also says failures are heard by the thread that caused them and that scopes must end in stack order.

Every caller has to move over. ErrorWatch can simply own a scope. The benchmark and PelgrinAppender hold a scope instead of clearing and polling. Code that opens the list file can wrap its open and selectGroup calls in a scope and fail on what it hears. The service implementations that called recordError, presumably ConfigFile's open, selectGroup and flush, still need converting with the right access and errno. Tests should pin down four things. A report outside any scope is unheard. Nested scopes each keep the first failure, with every field intact. A scope made later does not disturb an outer scope that already heard a failure. A report from another thread does not reach this thread's scope.